In the host list, a user can click a row's check box and see it tick even when nothing is listening to that click. The tick then shows a change that was never stored. A box should only be clickable once something acts on the click.

Right now HostListModel::flags marks the on-column as ItemIsUserCheckable in every case. HostListModel::setData accepts any CheckStateRole write to that column. It calls setChecked and then emits CellAction. HostListBox forwards CellAction from the model, but if no one has connected to the box's signal, the box still flips, and nothing saves the change. I want the model to refuse user checks until there is a listener. The box can detect that in connectNotify by comparing against QMetaMethod::fromSignal(&HostListBox::CellAction) and then setting a userChecks flag on the model. This avoids every caller having to remember to switch checking on. Both flags and setData have to respect that flag. setChecked stays as the way code sets a box, and it raises no CellAction.

The test creates a box with one row and nothing connected. It should pin three things down. First, setData on column 1 returns false and CellCheck(0) stays false. Second, after a lambda connects to CellAction, the same setData succeeds, the box reads checked, and exactly one click (0,1) is recorded. Third, setCellCheck(0, false) from code adds no further click.